The test that launches the file manager hangs because, at startup, the application checks for updates. When that check fails, for example with no network, it opens a message box that waits for a user. The test needs to run unattended and finish reliably in any environment.

The test prepares an isolated home. It creates the "Kavrin File Manager" folder under ConfigFolder and writes a setup.ini that contains only runcounter=1, so the welcome dialog for a first start does not appear. The update check is still left at its default, which is probably on. On a machine without network access, or when the update server cannot be reached, the failure box then blocks the process the test is waiting on.

Suppressing the dialog from inside the application would alter behaviour users rely on. I would rather keep the test's approach of seeding settings, so I add autocheckupdate=0 to the same [settings] group and extend the comment to cover it. I still need to confirm that the setting is read under that exact key and group. The test should show that the program starts and exits without needing any interaction, whether or not a network is available.